Every extension module spells out its own double reinterpret_cast to put fastcall functions into PyMethodDef tables. Some files wrap it in a local macro, and those macros disagree: one named VELMAR_FASTCALL includes the flags and another does not. One shared way of writing these entries is wanted, so the tables read alike and stay consistent.

Today time_methods registers time_from_int64 by casting it through void (*)() and then to PyCFunction, written out inline. That cast pattern shows up in every module. It is written inline in some, and in others it sits inside file-local macros that are defined and then undefined around the table. The local macros do not agree. In the coe and propagator files VELMAR_FASTCALL carries METH_FASTCALL | METH_KEYWORDS, but the TLE file's VELMAR_FASTCALL is the cast alone, and transforms uses VELMAR_FN. I am moving two macros into the shared binding header, next to bind_fastcall. VELMAR_CFUNCTION is only the cast. VELMAR_FASTCALL is that cast plus both flags. The comment about -Wcast-function-type goes with them.

_from_int64 also carries METH_STATIC, so its entry cannot use VELMAR_FASTCALL. It takes VELMAR_CFUNCTION and keeps its flags written out. Every file that has its own local VELMAR_FASTCALL define needs that define dropped, or it will redefine the shared macro. The TLE call sites lose their explicit flags, because the shared VELMAR_FASTCALL now supplies them. The build should compile without new warnings, and pickling a Time should still round-trip through _from_int64.